On FAT and exFAT drives, and on FUSE drives such as sshfs, undoing or recovering an interrupted rename batch cannot reliably find the files again. These drives number a file per name, or anew for each mount, so the recorded device and inode numbers say little. Length and last-write time alone also mix up copies made within the same second. Kesto should recognise each file on such drives by what it contains, in a way that later versions still read the same, so journals stay usable across remounts and upgrades.

Today `sameFile` in the journal requires the device number to match. It then trusts the inode number together with birth time, and on drives that number a file per name it falls back to size and modification time. On sshfs the numbers can change after a remount. On FAT/exFAT two copies of one file made in the same second look the same. I want a content fingerprint stored per journal entry, and only on the drives where `KnownByContent` says the numbers mean nothing. Reading file data costs I/O, so it should not happen elsewhere. Where the fingerprint is set, size, time and fingerprint together decide, and device and inode are ignored.

The fingerprint hashes the length plus the first and last `FingerprintPiece` bytes. I take the tail as well as the head because files of one kind share their headers and differ at the end. For files of 16 KiB or less I read only the head. Otherwise the tail is the last min(size − piece, piece) bytes, so the two pieces never overlap. I cannot use `qHash` or any library hash, because the value is written to disk and must read the same in every later version. So I write my own fixed 64-bit mix, eight bytes per step.

Zero means "could not read", so a real hash that comes out as 0 becomes 1. I open with O_NOFOLLOW and O_NONBLOCK so a link or FIFO sitting under the name does not lead elsewhere or block. I retry on EINTR, and treat a short read, such as a file that shrank, as failure. The journal format gains a FINGERPRINT field and a new header version. `makeRoom` must accept both headers, and the parser must read older journals as fingerprint 0. Tests should pin the exact hash of known bytes, a different hash when only the tail changes, 0 for a missing file, and the parser's handling of each header version.